The error record and its constructors (Forbidden, Invalid, NotFound, Internal, StoreFailure, Failure, NewError, and the result alias) live in the identity layer. So every subsystem that only wants to refuse a request with a structured error must depend on identity's error header, and the delegation service and credential broker lean on identity just to spell their errors. The error vocabulary should be a base concern, usable anywhere without reaching into identity. Callers still refer to these helpers by name, and the status codes, codes and messages must come out exactly as they do today.

Right now the delegation service imports Forbidden, Invalid and NotFound with using-declarations from identity. Where it needs Internal, StoreFailure and Failure it spells them out as identity::, and Workload returns identity::Result<protocol::WorkloadIdentity>. The header includes "identity/error.h" next to "identity/identity.h". Its comment says every refusal is an identity::Error with an empty correlation id. The service has to know identity for the caller type, but the error helpers are a separate matter. They are generic, because a store failure or a missing record has nothing to do with identity.

I plan to move the error vocabulary under base. That means base::Error, base::NewError, base::Failure, the kind helpers, StoreFailure, and an outcome alias that takes the place of identity::Result. The alias has to be named base::Outcome and not base::Result, because base::Result is already in use here. NewDelegationID returns base::Result<std::string>, and that type carries the random-ID failure, which Issue maps to Internal("ID generation failed."). Reusing that name for an error-record expected would collide. The header will include "base/status.h" instead of "identity/error.h". I keep "identity/identity.h", since Service still takes identity::Identity callers.

I could leave identity with aliases that forward to base. I'd rather switch every call site directly. The other users are the credential broker, the API core's Idempotent lambdas and AsIderr, and the identity tests. Leaving aliases in place would keep the two spellings mixed and hide leftover dependencies. I still need to search the rest of the project for identity::Error, identity::Failure, identity::Result and the identity error include. The guards RequireOperator and RequireAgentMatch stay in identity, and they should now return base::Error. The broker calls identity::RequireAgentMatch and forwards ok.error() into a base::ErrorOr, so those types have to line up.

The behaviour must not change, only names. Issue's check that operators root new chains, the parent lookup, the Forbidden("REVOKED", ...) in Verify, the cycle detection in Chain, and the store-failure wrapping with "get delegation" and "put delegation" all keep their arguments. Workload wraps Chain's refusal and w.Validate()'s text in base::Failure, so record-versus-text still works. A refused chain stays a record, and a validation message stays text. I'll fix the header comment to say base::Error too. It will then read "an base::Error", which is awkward, and I may tidy that.

There are edge cases in the Failure variant. Converting a record keeps its HTTPStatus, and converting a plain string stays text. The API's AsIderr has to keep stamping the correlation id on records and turn text into a 500 INVALID "Internal error" record. Equality between errors must still compare the status. The existing test shows a 500 and a 400 with the same ErrorText being unequal.

For tests, I'll move the error-record tests onto base::NewError and base::Failure, checking ErrorText, record versus text, and Record()->HTTPStatus. The guard tests keep asserting the exact 403 operator_required and agent_mismatch records, now written as base::NewError. I'll switch the API tests' lambdas to std::expected<Json, base::Error> and check that AsIderr results are unchanged. Delegation and broker tests should pass without edits, apart from any spelled-out identity error types, which confirms that only names changed.